`marbrook list` prints only a tab-separated listing with escaped fields. A script or host that wants to read a location's entries has to parse and unescape that format. It also cannot learn where GDAL would actually find each entry's data: the file, the driver, or the database connection and table. The list command should be able to produce the same entries as one machine-readable JSON array instead. Each entry should carry the five fields by name plus where its data lives, or null when the entry is not a dataset. A password must never appear in it.

Today `List` parses `--filter N` and a single LOCATION and fills a `DataItems` vector through `ListLocation`. `PrintItems` then writes every item from index 1 onward as a TAB-separated line, escaping backslash, TAB, LF and CR through `EscapeField`. That is fine for a human or for `cut`. It says nothing about how the data behind an entry is reached, though. The dataset name objects (`pDataSetObj`) know where they point. The rasters' `FileName` gets a described path, and the PostGIS names can build a `DataSourceInfo` from their connection, so the information exists. The CLI just has no way to emit it.

I'll add a `--json` switch. When it is set, the items go out as one pretty-printed JSON array instead of the tab lines. Each object holds DataLocation, DataType, DataTypeDesc, DataName and DataFullName under their own names, so no escaping scheme is needed. It also holds a "datasource" that comes from the item's dataset name, via `SourceInfo()`. I'll build the source through the shared `AddSource` helper, which probably lives in LayerOutput.h since the layer output already describes sources. That keeps one JSON shape for a source across commands and keeps password filtering in one place. The lambda returns `std::nullopt` when `pDataSetObj` is null, which makes "datasource" null for folders and plain files, as the usage text promises. I would rather not hand-roll the source object here. A second serializer would drift and might leak a connection parameter the helper deliberately drops.

The items must start at index 1, matching `PrintItems`, because `DataItems items(1)` reserves slot 0. Names and paths can carry bytes that are not UTF-8. nlohmann's default dump throws on invalid UTF-8, so I dump with `error_handler_t::replace`, indent 2, and no ASCII escaping. An empty listing under `--json` becomes `[]`, not nothing. The usage line "no output when empty" describes the plain form, and a JSON consumer is better served by an empty array. Exit status and the stderr reason for a failed or partial listing are untouched: the JSON is printed and flushed before the failure message, exactly as the tab lines are now. `--json` can appear anywhere among the arguments and combines with `--filter`.

The usage text gains `[--json]` and a paragraph explaining the array, the "datasource" key, its null case, and that it never contains a password. Whatever `AddSource` writes for a PostGIS name depends on the connection parameters. Those parameters already exclude `application_name`, and the password handling in `AddSource` still needs a look to confirm the promise holds.

A test should list a folder with a shapefile, a raster and a subfolder using `--json`. It should check that the output is an array with one object per entry, that the five named fields match the tab output, and that the subfolder's datasource is null while the raster's carries its path. It should also check that an empty folder yields `[]` with exit 0. A database connection listing should show the connection and table, with no password key or value anywhere in the output.